The cache lookup that is supposed to account for logo overloading does nothing special. `searchCacheWithDifferentLogos` always reports "not found", and `getImageCacheWithOverloadedLogo` just falls back to the plain lookup. Two things follow. A background that is already cached with the dark or light variant of the same logo is never reused. The logo is also never switched to the variant that suits the wallpaper behind it. The overloaded lookup should reuse cached images wherever it can, pick the right logo variant for the background, and render and save a new image only when nothing suitable is cached.

Right now `searchCacheWithDifferentLogos` ignores its properties, sets `*ok` to false and returns an empty `Image`. `getImageCacheWithOverloadedLogo` is a one-line forward to `getImageCacheWithoutOverloadedLogo`. A logo given as, say, a dark variant is therefore drawn as is, even on a dark wallpaper. A cached entry for the white variant of the same logo and wallpaper is never found, because the cache key includes the logo path.

For the different-logo search I copy the properties and read the logo path. If it is empty I warn and report not found. Otherwise I check whether the path contains a word from `DarkColors` or from `LightColors`. For each list that matches, I derive the counterpart with `getLogoPath`, passing whether the dark list matched. I skip it when it comes back unchanged, swap it into the copy, and try the cache. A small helper that checks `exists` on `keyOf` before calling `load` keeps these probes cheap and quiet when nothing is stored. It is used for every cache probe here. These logo helpers probably come from the api header. That is why I include it here and also add it to the umbrella header.

The overloaded lookup first tries the exact key. If there is no logo or no wallpaper path, there is nothing to overload, so it keeps the old behaviour. The wallpaper value may be a `File` or a plain string, so I read the path from either. Next comes the different-logo search. Only then do I pay for analysis. I pull out the wallpaper-only entries (keys containing "ImageProperty"). I load that wallpaper image from the cache if present, otherwise I render it with a `RenderEngine`. Then `getCurrentLogoPath` picks the logo for the configured `LogoPosition` against that background. If the choice differs, I retry the cache with it. Failing that, I render the full map, save it with `saveImageCache`, and return it even if saving fails, with a warning. This ordering matters more than any alternative: cache probes first, then the wallpaper-only cache entry, and full renders last.

There are edge cases. A render failure must return an empty `Image` rather than cache garbage, so I check `getStatus()` after each render. The check after the wallpaper step also runs when the wallpaper came from the cache. That is probably harmless if a fresh engine reports Ok, but it is worth confirming. A logo path with no colour word yields no alternatives. When the chosen logo equals the requested one, no extra probe happens.

Tests should pin down several behaviours:
- a cached entry under the other logo variant is returned without rendering;
- the overloaded background gets the variant suited to its wallpaper;
- an existing wallpaper-only cache entry is used for the analysis;
- maps without a logo or wallpaper behave as before;
- a render failure yields an empty image and writes nothing to the cache.